The interpreter runs scripts slowly. Hot loops that do arithmetic on local variables and literals, and procedures that are called often, spend too much time on general-purpose paths. We want common script workloads to run noticeably faster, with no change in behaviour, so that timings against the reference engine look respectable.

Today the resolver walks a binary expression's two operands and records nothing about them. Every evaluation then goes through the full Eval path for each side, even when an operand is just a literal or a local slot. A call to a procedure probably also reads params.size(), locals.size() and each parameter's byVal flag from the declaration each time. I plan to do that work once, at resolve time. For each BinaryExpr, after resolving both sides, I record whether each operand is a literal, keeping a pointer to its value, or a Local-scope NameExpr, keeping its slot index. I set a simple flag only when both sides qualify. Globals, class members and nested expressions keep the general path.

At the end of ResolveProc I cache paramCount, localCount and a byVal vector. I clear the vector first so a procedure resolved again doesn't gain duplicate entries. The evaluator and the call setup still need to consume these fields, and the header must declare them. Tests should check arithmetic and comparisons on locals and literals, mixed with globals, and ByVal/ByRef argument passing, all giving the same results as before.